The label designer can place a POSTNET barcode but not an Intelligent Mail barcode, which mailers now need. The designer should offer it, and it should refuse labels narrower than 2.93 inches. When a layout change leaves such a barcode on too narrow a label, it should warn the user and flag the barcode.

Today the header only knows one width rule, wideEnoughForPostnet, with its tool-refusal and removal messages. The screen checks that rule when the POSTNET tool is clicked. After Change Layout it walks the objects looking for TGPostNetBarCode. An Intelligent Mail barcode has its own physical length, so it needs its own minimum. I am setting that at 2.93 inches, rounded up to hundredths. A static_assert ties it to layout::ImbCode::kLength so the constant cannot drift below the real barcode.

I am adding wideEnoughForImb, which compares as float the same way POSTNET does because the stock stores width single-precision. I am also adding two messages, one for refusing the tool and one warning after a layout change. The Change Layout code becomes a shared removeTooWide taking a class name, the width verdict and the warning, so both barcode kinds go through one path rather than a copied loop. Tests should pin 2.93 as accepted and 2.92 as refused. They should also check that the 2.625-inch default label refuses the tool, returns to the selection tool and does not show Save.